The small boxsim-driven programs each repeat the same startup: check that quelta-boxsim is running, find the USB device by ApplicationSerial, open it, and print an error if any step fails. This copy-paste drifts between tools. One shared way to bring up and open the simulated device is wanted, so every tool behaves the same.

Right now main builds a BoxsimProcess and then checks three things in one condition: boxsim.running(), FindUsbDevice(ApplicationSerial, index) and OpenUsbDevice(index). If any of them fails it writes "quelta-boxsim did not come up" to stderr and returns 1. That is why the file includes boxsim_process.h and devicelink/usb_transport.h directly. I am moving that sequence into a shared OpenBoxsimDevice(boxsim) in open_boxsim_device.h, so main shrinks to one call followed by return 1 on failure. The helper has to keep the same message and the same check order, because main no longer prints anything itself. It also has to re-export what main still uses: BoxsimProcess, kUsbReplySize and the USB read and write calls, probably by including the two old headers.

The other users of this startup pattern still need a look so they can switch to the helper too. A test should pin down that a boxsim that is not running, or has no device, makes the helper return false and print the error once. It should also check that a successful open leaves the device ready for the 500-request loop.